Today a logout, Ctrl+C or a closed terminal kills the window program abruptly. An open message box or file chooser just sits there, and a recording in progress can be lost. The program should end on such a signal the same way it ends when the user clicks the close box: pending questions are answered "cancel" with their text kept on standard error, open dialogs close, and a take in progress is finished into its file. Separately, when started from the desktop, the file chooser should open in the user's work folder rather than the current directory.

Right now QtHost runs every message box and file dialog through execDialog, which only calls exec and returns. Nothing outside those nested loops knows a box is open, so a signal arriving while one is up has nothing to close. chooseFile always starts in QDir::current() when no initial path is given. That is wrong for a desktop launch, where the working directory is probably the home directory or somewhere arbitrary. The program state will also get the desktop folders, so the host only needs to be told the work folder.

I'll have the host watch the stop signals through a QSocketNotifier on the main thread, so the reaction happens inside the event loop and not in a handler. On a signal it sets quitting_ and rejects every dialog listed in openBoxes_. That list is kept by a small execTracked wrapper around execDialog, so tests can still answer through execDialog. Dialogs over the main window then get their close request, and finally the main window gets its own. I prefer this to calling QCoreApplication::quit directly. Going through the ordinary close path is what finishes a take into its file, and that path may itself raise a confirmation box. closeForQuit therefore retries from the event loop while something is still closing.

There are edge cases. A box requested after quitting has begun must not open: it prints "caption: text" to stderr and returns cancel, or Ok for an Ok-only box. A box already open when the signal arrives is forced to Cancel even though rejection may report some other button. chooseFile returns nullopt both before it opens and right after exec, so the loop that asks whether to create a new name never runs. The destructor has to reset the notifier before tearing down. Tests should cover these: a box open at the signal yields Cancel, a later box writes to stderr without showing, a file choice yields nothing, and the default folder is used when no initial path is given.